Two of the real-log tests for the Claude Code parser, AForkCountsOnlyItsOwnTurn and EachResponseOfClaudeCode2347CountsOnce, each carry a copy of the same loop. It reads every transcript of a project, checks its request count and totals the requests and distinct request keys. The copies have drifted apart: only the 2.1.347 test also demands that a transcript have no malformed line and no reply without usage. The per-file checks should be the same everywhere, so a fork transcript is held to the same standard. Separately, the tests for reading files need regrouping so that each lives in one place.

Today both real-log tests build a local `std::set<std::string>` and a `std::size_t` counter. For each pair of file name and expected count they call `cc::updateState` on a fresh `State` under `ASSERT_TRUE`, then check `requests.size()` and `cc::usable`, add up the requests and insert every key of `seenRequestIds` into the set. At the end they compare both totals to a fixed number: 16 for the fork scenario and 26 for the 2.1.347 one. The only difference is that the 2.1.347 loop also expects `malformedLines` and `assistantWithoutUsage` to be zero. The fork test skips those checks. That reads as an oversight, not a deliberate exemption, because nothing in that test suggests its transcripts should contain malformed lines.

I'll move the loop into one free function that takes the project directory and the list of pairs. It returns a small struct holding the total request count and the set of distinct keys. Each test then asserts its own totals on that result. Returning the data, and not passing the expected totals in, keeps the test-specific numbers readable at the call site. It also leaves the fork test free to go on and inspect the fork's own request afterwards. Both callers get the stricter per-file checks, so the fork test now also pins that its transcripts parse cleanly. I am assuming the 2.1.346 files really have no malformed lines and no usage-less replies. The run against the real logs will confirm that; if it fails, the failure itself is worth knowing about.

One consequence for the helper: `ASSERT_TRUE` can only be used in a function returning void, and this helper returns a value, so the read check becomes `EXPECT_TRUE`. If a file can't be read, the test still fails. The loop then carries on with an empty state, and the count mismatch produces a second, redundant message. That costs a little noise but keeps every file reported, and `SCOPED_TRACE(name)` still tags each failure with the transcript it came from. The helper has to sit above AForkCountsOnlyItsOwnTurn, the first real-log test that uses it.

Next come the reading tests. UnreadableFileLeavesTheStateUntouched checks that a missing path returns false and leaves `bytesConsumed` at 5. UnterminatedLastLine checks that a final line without a line feed is held in `pendingPartial` until its newline arrives, and that `finishEOF` reads it in place. OnlyRegularFilesAreRead, in the rollout test file, checks a FIFO and a symlink to /dev/zero against both `RolloutParser` and `ClaudeCodeParser`, which is the only reason that file includes the Claude parser header and `<sys/stat.h>`. These are about reading files rather than parsing one format. I'm taking them out of these two parser files. Dropping that test lets the rollout file drop both of those includes.

The catch is that removing them only makes sense if the behaviour is still covered somewhere. Before I finish, I need to confirm that a test elsewhere still covers a missing file leaving the state alone, the held-back unterminated line and its `finishEOF` handling, and refusing FIFOs and devices, for the Claude Code parser as well as the rollout one. The rollout file still has its own UnreadableFileLeavesTheStateUnchanged. ChunksAndScansGiveTheSameResultAsOneRead stays here and keeps exercising partial tails arriving in pieces.

As for tests, the refactor itself is pinned by the two real-log tests keeping their totals of 16 and 26 requests and distinct keys, now with clean-parse checks on every file. Both still skip without real logs via `VT_SKIP_WITHOUT_REAL_LOGS`, so I'll run them where the logs exist.